Text boxes on our forms lack desktop editing behaviour that clerks expect. Ctrl+X or Shift+Delete cuts the selection as if the program had set the text, so a date box's rules do not treat it as the clerk's edit; the date may not keep its slashes or the caret. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. A triple click does not select the whole text. Clicking into a date or year box leaves the caret where the click fell, so typing adds to the old value instead of replacing it. These should all behave as on any desktop.

Today a TextBox knows its text, its selection and anchor, its genre, and whether it is locked or multi-line. It knows nothing about who changed the text or what it was before. On the Qt face, a cut puts the selection in the clipboard and then calls SelText("") in the executor when the box is not locked. SelText goes straight to remplacer_selection. The date rule's Change handler checks whether Parent().touche_de() is the box. A cut made that way probably looks like the program's own text, so it is not answered as typed work: the slashes are not kept in place and the caret does not stay at the cut. Undo, redo and triple click have no way in at all.

I want one entry point for "an edit of the clerk's", used by cut, undo and redo alike. It will run the action inside Executer_gestionnaire and refuse it when the box does not accept the user. It will set touche_de to the box for the duration and restore the previous value in a destructor, so an exception cannot leave it set. It will report saisie_tapee when the text moved. Couper becomes a public method. The Qt face only fills the clipboard, and only when there is a selection, no password character, and the box is not a locked box being cut. It then calls Couper, which does the rest.

For history, I record the state before each clerk edit (text, start, length, anchor). The window's key handling brackets each key or paste with edition_commence and edition_finie. It tags the edit as Frappe, Effacement or Autre, so that a run of typed characters becomes one undo step, and so does a run of Backspace or Delete. The two calls nest through a depth counter. Only the outermost pair records, and nothing is recorded if the text did not change.

A new step continues the previous one only under all of these conditions: it is of the same non-Autre kind, it starts with no selection, its caret sits where the last one left it, and the text is exactly what the last one left. Any other edit pushes a new state and clears redo. The stack is capped at 100 states, dropping the oldest. Undo and redo go through remettre. It marks the edit as already taken so that it does not record itself. It raises Change only when the text actually differs. It restores the saved selection only if the box still holds that text afterwards, because a rule may reformat it, and in that case the rule's caret wins. Clamping keeps a stale selection inside the text.

Text put by the window's code must start a new history, since undoing past it would be wrong. Text() and SelText() therefore clear the history when no edit is under way. SelText inside an edit must not clear it, which is why that check goes through the depth counter.

For the mouse, a Forme_fixe flag, set by the date and year rules, makes a click that brings focus from elsewhere select the whole text. A remembered press anchor lets a drag still choose a range from where the press fell. The Qt face detects the third press: same box, within the double-click interval, and within the drag distance. It calls User_triple_press, which selects everything, or the line under the pointer in a multi-line box. I am also giving the filters a Beep on refused keys and letting the date filter check the year digits.

Tests should pin down the following. A cut in a date box keeps its slashes and the caret. Typed characters undo as one step, while a caret move in between breaks the step. A new edit empties redo. Text set by code empties undo. A locked box or an empty selection cuts nothing. A triple click selects all. A focusing click in a fixed-form box selects all, while a second click places the caret.